The sources around the module parameter code and the Module Setup dialog rows are laid out inconsistently. Some out-of-class function bodies sit on one line and others don't. Some wrapped signatures and calls break earlier or later than others. Some trailing comments have uneven padding. We want these files in one uniform layout, with no change in behaviour, so that later edits produce diffs about logic rather than whitespace. This file is one of them.

In this file several out-of-class member definitions of QV_usr_param are written with the body on the same line as the signature. These are GetIndex, GetChoices, GetValue, GetMin, GetMax and GetStep, and each just returns a fixed fallback such as QV_param_val::Index(-1) or an empty vector. The QV_port_usr_param constructor breaks its parameter list after params instead of filling the first line. Neighbouring files show the same drift: Converter::Convert, IsNumeric and MarkSaved are one-liners, and some calls are wrapped well short of the width. The clearest fix is to apply one formatter style across the whole set of files rather than hand-edit them. That style keeps short bodies inside class definitions on one line, which is why S8 and U16 stay compact. It always puts out-of-class bodies on their own lines, and it fills lines up to a fixed column limit; S16 and S32 exceed it and get split. Fixing only this file would leave the header and converter sources inconsistent, so they are all reformatted together.

Nothing semantic may move here. Every return value, default argument, initializer such as params_(params), and std::move call stays exactly as it is. There is no behavioural edge case. The checks are that the project still builds and the existing tests still pass. Running the formatter again over these files should also leave them unchanged, so the layout is stable and can be enforced going forward.